While a job sits waiting for another run to finish, the application keeps pumping messages but the job still holds its document. Right now the user can open, reload or close documents, or close the main window, during that wait. All of these should be refused until the wait ends.

Today anyDocumentBusy only reports true when some document is still opening and has frames. mainClosing only steps in when the prompter is loading, and then it defers the quit. Neither check knows about a job that is waiting on another run. That job pumps the message loop with its document in hand, so events that open, reload or close documents can reach code that assumes nothing holds a document. The prompter already exposes waitingForRun, so I check it first in both places. In anyDocumentBusy a true result short-circuits the per-document scan. In mainClosing I set allowed to false and return. I do not queue the quit through m_quitPending, because there is probably no completion hook that would finish it. I also leave the loading dialog alone; the status bar is what says what the job waits for.

The status panes gain a statusText getter, in MainFrame and in what looks like a test double. A test can use it to show that the status text is unchanged when a close is refused. Tests should pin down three things. While waitingForRun is true, anyDocumentBusy returns true even with no document opening, and mainClosing leaves allowed false without setting a quit pending. Once the wait ends, the old behaviour returns.